Several test suites each carry their own identical copies of the same small helpers: reading a file's bytes (with "<missing>" when absent), writing a file, and the scripted answerer for modal windows. The copies can drift apart and make every new suite paste them again. The helpers should live in one shared place that the suites include, with unchanged behaviour.

Today this test file defines fileBytes, writeFile and a ModalScript class inside its anonymous namespace. ModalScript polls QApplication::activeModalWidget every 10 ms, hands each newly visible modal to the next queued step, and finish waits up to 10000 ms for the queue to empty. Other suites hold byte-for-byte copies of the same code, including one that copies all three. Rather than keeping them in sync by hand, I move them into the shared test headers. The file helpers go next to useTemporaryUserFolders, which already pulls in QFile, and that header now also needs QTest for QVERIFY. ModalScript goes into the header that already has the menu and file-dialog helpers, which then needs QPointer, QTimer and <functional>. Both header versions are inline so that several suites can include them without clashing.

In this file I delete the local copies. It still has to see the shared definitions, and this matters most for typeAnswer, which names ModalScript::Step in its return type. I will check that the right headers are included here. They probably already are, but any that are missing need adding. Each suite that gave up its copies, like the snippet one, now includes TestFolders.h. The existing tests should pass unchanged, because the behaviour is the same. A useful sign is that every suite still compiles and links together with no duplicate-symbol or ambiguity errors.